Two problems with the skinned buttons. First, on a quick second click, the second press does not reliably show the pressed face. The PNG button and the image button both show it on a normal single press, and a fast double-click should look the same. Second, an image button whose state faces have been freed, leaving only a background image with a chosen source rectangle, should still draw that slice of the picture. The other buttons in the dialog should also keep sending their click commands. These glitches are visible to users and should work without special handling.

The existing test for rest, press, release and leave drives each button through hover, pressed, hover and normal with real mouse input. It never presses twice within the double-click time, though. When a window class asks for double-clicks, the second press arrives as a double-click message rather than a plain button-down. The button's message handling probably treats only the button-down as a press, so the second press of a double-click never enters the pressed state or repaints. I still need to check the button's handlers and class style. The fix is probably to route the double-click through the same press path, not to remove double-click support from the class, because other code may rely on receiving it.

The second case is an image button with no state faces. After FreeStateImages, the button has only what SetBkImage and SetBkImageRect give it. I expect it to paint exactly the 246 by 47 slice starting at (60, 40) of the panel bitmap, with that slice filling its client area. The paint path probably assumes a state face exists, and either draws nothing or draws the whole image when none is loaded. It should fall back to the background slice instead. I need to read the drawing code to confirm which one happens before changing it.

Edge cases to keep in mind: freeing the faces on one button must not disturb its neighbours. So after the slice check I click m_image and require a command to reach m_dialog within the pump timeout. The double-click path must also release the mouse capture the same way a single press does, otherwise the hover face after release would be wrong. Both buttons share the same test loop, so any fix has to cover the PNG variant and the image variant alike.

The tests should pin these down. For the double-click, run hover, pressed, hover, then a second press and release, then leave, using the existing face-waiting helper on both buttons. For the slice, render the whole panel onto white with RenderOnWhite and cut the expected region from that render. Then compare it with a capture of m_disable's client area, using a small mean-difference tolerance so minor differences in scaling or blending do not break the test.